The XML parser and writer sit inside the model code, mixed in with domain types. Callers like the profile parser, base-file helpers, panel code and fuzzers reach them through the model namespace and header. The parser should be its own component so model code no longer owns generic XML handling.

Right now Profile::parse reaches the parser helpers without any qualification. It saves the current mode from characterMode(), forces CharacterMode::EightBit, parses into an XMLResults, restores the mode and checks results.error against XMLError::None. That only works because these names sit in the same model namespace as Profile. Once the parser moves into its own xml namespace and header, every one of those names has to be qualified as xml::. I could pull them in with using-declarations. Explicit qualification, though, matches how the other callers already spell xml::XMLResults and xml::XMLError, and it shows where each name comes from. XMLNode stays unqualified here, and so does TOperationResult in the signature. That probably means an alias or using-declaration covers them, which I still need to check.

The behaviour must not change. The mode is still saved and restored around parseString, an empty root still reports 5 with "'root' node not found", and a truncated file still gets the parse error message. Other callers need the same rename: save(), which uses createProgramDocument and writeToFile, the base-file helpers, profile numbers, and the fuzzers' includes. The existing fuzz and round-trip tests should pass unchanged, which shows nothing moved except names.